When a client connects with bridges configured, a build made with g++ 12 destroys the callback that installs those bridges twice across the connection's suspension point. The result is a double destruction of the captured bridges. Connecting with bridges must work under g++ 12 without that corruption.

Today `connect_client` builds the `std::function` that installs the bridges as a temporary directly inside the `co_await Client::connect(...)` expression, and `co_return`s the awaited result in the same expression. The lambda captures a copy of `*bridges`. g++ 12 mishandles temporaries that live across a coroutine suspension: it runs their destructors twice. The captured bridges object is therefore destroyed twice, which is undefined behaviour. The code is correct C++, so the fix is a workaround rather than a logic change.

I'll move the callback into a named local, `prepare`, and move it into the call. I'll also await into a named `Result<Client>` before `co_return`, so that no temporary spans the suspension. A short comment will say why the code is shaped this way, so nobody folds it back into one expression. The path without bridges already awaits into a named variable and stays as it is. A test should connect with non-empty bridges and check that they are installed on the facade. Ideally that test runs under a sanitizer with g++ 12.